When a rename batch moves a file to another file system and the process dies partway through the copy, recovery makes things worse. Today the copy is written straight under the destination name, and the journal does not know about it. After a crash, recovery can mistake a half-written copy for the file, or it can leave a complete copy next to the original. The result is a corrupt file or a duplicate. Recovery should find whatever a cut-short cross-device move left behind. It should remove unfinished copies and surplus duplicates, keep exactly one complete version, and tell the user what it removed. A crash during recovery itself should be recoverable in the same way.

Today the journal holds only one line per file, with the old path, temporary path, new path and the identity the file had at its old name. Recovery looks for each file under its old, temporary or new name by that identity. A file under its new name on a different device counts as the moved copy if its size and mtime match the recorded identity. Recovery then moves things back with moveFileNoReplace. Nothing records that a copy across file systems was in progress, so a truncated copy at the destination name is invisible. A complete copy sitting next to a still-present source is not noticed either: old wins, and the copy stays behind as a stray duplicate.

The move code is changing alongside this. copyThenRemove will write into a partial file beside the destination and give it its name without replacing. It will ask a CopyRecorder for the partial name and report the copy's identity once it exists. On my side, JournalRecord gets a list of copy steps. I will write two new line kinds into the journal, appended and fdatasync'd before each step is taken. A "C" line carries the record index, the partial path and the final path. An "I" line carries the partial path, device and inode. I am putting these in the same journal file rather than a sidecar, so one file still describes the whole batch. Reading these lines and matching "I" to "C" by partial path needs a hash. The reader must also ignore a last line with no trailing newline, because a torn append after a crash is now a realistic case, not just a torn rewrite.

Recovery needs a settling pass per record before it moves anything. Any partial still present is removed, but only if it is ours. With a recorded identity, ours means the same device and inode. With no identity line yet, ours means an empty file, because the crash came between create and record. Complete copies are those whose final path holds the recorded inode. Of the original and the copies, the oldest complete version stays and later ones are unlinked, with a size check as a guard. Whatever cannot be removed becomes a problem entry. The existing old-style heuristic, a different device with the same size and mtime, must apply only when the record has no copy steps, so older journals still recover.

Moving back across file systems during recovery is itself a copy. So recovery opens the journal O_RDWR|O_APPEND when it can and records its own steps there through a JournalCopyRecorder. The token gets a "-r" suffix and the numbering starts after the existing copies, so partial names do not collide. If the journal is read-only, the recorder is skipped and the move names its partials on its own. Records still pending are re-read from disk before the rewrite, so the steps recovery appended survive for the next attempt. A record that is in place but had copy problems also stays pending. In the begin path, QDir::mkpath is replaced with a small mkdir walk so the error message can carry the errno text.

The recovery dialog should add a line counting the removed copies. RecoveryResult gains removedCopies for that.

Tests should run a batch to a tmpfs folder and kill it after each step: recorded, created and placed. Each test should then check that recovery restores every file's original contents and leaves no partial or duplicate behind. They should be skipped when /dev/shm shares a device with the temp dir.